Five of the eleven collocate association values are out of step with the rest: log-likelihood, log ratio, conditional probability A and both delta P values. Take a pair whose joint frequency exactly equals the expected frequency. MI and T score correctly come out at 0, yet these five still report an association, for example a log-likelihood of about 6.1 and a log ratio of about 3.46. The report should give all eleven measures on one consistent basis, so that a pair showing no association reads as unassociated on every one of them.

The expected frequency already includes the span: f1 × f2 × span / N. For BIG with DOG (joint 2, f1 10, f2 20, N 1000, span 10) that gives 2, and MI is 0. The 2 × 2 table behind the other measures ignores the span, though. It takes a = joint, b = f1 − joint, c = f2 − joint and d = N − f1 − f2 + joint, which gives 2, 8, 18 and 972 here. Conditional probability A becomes joint / f1 = 0.2, and log-likelihood, log ratio and the delta P values show an association that MI says is not there.

I want the table to count words rather than occurrences of the search word. The spans of the search word hold f1 × span words. So a is the joint count, b = f1 × span − joint, c = f2 − joint, and d is what remains of N. For this row that is 2, 98, 18 and 882, and every measure then falls out at its "no association" value: log-likelihood, log ratio and both delta P values are 0, conditional probability A is 0.02, and B stays joint / f2 = 0.1. Dice, MI, MI3, Z score and T score do not change.

There are edge cases to handle. When f1 × span exceeds N, the spans cannot hold more words than the list has, so that count needs a cap at N. A zero span needs guarding. I also need to check how the code handles c = 0 in log ratio. In this test I am replacing the old hand-computed row with the new eleven values and the formatted report line (0.0200, 0.0000 and so on). A wider hand computation over several rows is also worth having. The documentation of the measures should describe the word-based table.